The channel-record tests, like the rest of the channel code, reach the band plan through a process-wide `bandTable()` singleton. Each test fixture has to reset that global before and after every test, and nothing shows which band table a record write actually consults. The channel functions are moving to take their band table explicitly. The tests need to follow: they should build records against a band table they supply, so they stay isolated and keep covering the same byte-level behaviour. They should also use the shared test-support headers by their full project paths.

Right now `NewChannelRecord`, `WriteDefaultChannelRecord`, `WriteEmptyTableRecord` and `BandIndexOf` read the band plan from the global `bandTable()`. The tests in this file set that plan up indirectly. The no-band test resets `bandTable()`, zeroes `rxLower` and `rxUpper` for band 3 or 7, and checks that frequency 0 then lies in no band, so the absent record gets no AM flag and keeps an offset of 60000. That only works because everything quietly shares one mutable table.

The library signatures are changing to take the band table as their first argument, except `WriteDefaultChannelRecord`, which takes it second. That makes the dependency visible and lets a test own the table it mutates. Tests need an instance to pass, and the test-support header `tests/support/test_document.h` provides `TestBands()`. I include it and pass `TestBands()` to every record-building call: the byte-table cases for channel 801, the comparison between `NewChannelRecord` and `WriteDefaultChannelRecord` at channel 17, the no-band check, and `WriteEmptyTableRecord` at channel 9. The shared image fixture's SetUp and TearDown move from `bandTable()` to `TestBands()` as well. So the table these tests reset is the same one they pass in.

I could have left the global in place and added overloads. That would leave two paths to the band plan and keep the hidden coupling the change exists to remove. An explicit parameter at every call site is noisier, but the compiler then finds any call I miss.

The edge case to keep exact is the cleared band. After `TestBands().ResetToFactory()` and the zeroed limits, `BandIndexOf(TestBands(), 0)` must still return -1. The record written for channel 5 must still show `kAm` as 0 and `Offset()` as 60000. The factory-default comparison also has to use the same table on both sides, or the images could differ for reasons the test isn't about. The empty-table test still expects byte 18 to be 0x76 and channel 10's first byte to stay 0x33.

The channel-row and record-rules tests pass `TestBands()` to `WriteChannelRow` and the `Accept*` functions in the same way. The includes for `qstring_print.h` become `tests/support/qstring_print.h`, because the support headers now live under that directory. The expected bytes in these tests don't change. The point is that passing the table explicitly changes no output, so every existing assertion should hold as written.